When package building fails partway through, for example because the output sink throws or the progress callback throws, the encoding worker threads are left unjoined. The process then terminates instead of reporting the error. Thread creation failure is also not handled. Package building should always shut down its encoders cleanly on every exit path. If no encoding thread can be started at all, it should fail with a clear error message instead of crashing or hanging.

Right now BuildPackage keeps a std::vector<std::thread> and fills it by calling emplace_back in a loop. It calls queue.Stop() and joins each thread only at the normal end, after the write loop. If the sink's Write or options.Progress throws while that loop runs, the vector is destroyed while its threads are still joinable, and std::terminate follows. The workers are also probably blocked in WorkerLoop waiting for more work, so the queue has to be stopped before they can be joined. A failing emplace_back can throw std::system_error and cause the same kind of destruction.

I plan to use the shared WorkerGroup from Engine/Common in place of a local try/catch or a one-off guard. It takes a stop callback, so I pass one that calls queue.Stop(). That way stop-then-join runs on every way out, unwinding included. Its Start returns how many threads actually launched. When that count is zero I set error to "no encoding thread could be started" and return false, because the write loop would otherwise wait forever on an empty pool. If only some threads start, building should still work with fewer workers. At the normal end, workers.Join() does the work of the old explicit Stop plus join, and the <vector> include is no longer needed. I still need to confirm that Join is idempotent with the destructor and that it calls the stop callback before joining.

For tests, I want a sink that throws partway through and a progress callback that throws. Each should let the exception propagate out without termination, with all workers joined. A normal build should still produce the same package as before.